The access specifiers in the KNNBothKAndFeaSelection class declaration are indented by two spaces. This is inconsistent with the formatting expected for headers in the KNN_800 namespace. They should sit flush with the class keyword so the file is consistent and formatter checks stay quiet. Behaviour must not change.

Inside KNNBothKAndFeaSelection, the public: and private: labels are indented two spaces, while the member declarations under them use four. This is purely a layout matter. The compiler ignores it, but it probably diverges from how other class headers in the project are laid out, or from what the project's formatter settings produce. The fix is to move both labels to column zero and leave the member indentation as it is. I am not touching the constructor signature, the accessors such as GetErrorHistories and GetBestK, or the private members like models, featureSelection and featureLists.

I choose to edit only the labels rather than re-indent the whole class body. That keeps the change small and avoids churn in blame history. Other headers may have the same inconsistency and still need a look, but this class is what I am fixing now. No test is needed beyond the code still compiling, because nothing about the interface or semantics moves.